The diagram editor and the `diagram check` command list different checks for the same diagram when a project is loaded. The command shows Generate's errors followed by CheckDiagram's warnings. The editor shows all of CheckDiagram's checks and then only those preview checks it has not seen before. Both should report the same list, in the same order.

Today the logic that assembles the checks is written twice. `DiagramCommands::RunCheck` takes `PreviewDiagram(...).checks` and appends only the Warning-severity results of `CheckDiagram` when there is a project. Without a project it uses `CheckDiagram` alone. `DiagramEditor::ShowChecks` starts from everything `CheckDiagram` returns, including its errors. It then appends preview checks whose message and line are not already in the list. So the editor can show errors in a different order and set than the command. It can also list two errors that mean the same thing but have different text. I could fix the editor's dedup in place, but the two copies would drift again.

Instead I'll add one function, `DiagramChecks(doc, functionName, preview)`, beside `PreviewDiagram` and declare it in the header. With a null preview it returns `CheckDiagram`'s results. With a preview it returns the preview's checks followed by CheckDiagram's warnings. Both callers then use it. The editor still needs its preview for the AsmL and section texts, so it passes a pointer to that preview rather than computing it twice. A test should pin the ordering and confirm that CheckDiagram's errors are dropped when a preview is given.